The `cc` command only reports the velocity of a spectrum against its template. The value that goes into the table of radial velocities also has to be corrected for the observer's motion. Today that takes a second step with `correction`, and the two results must then be combined by hand.

`cc` should optionally accept the same time-and-place options as `correction`: --jd, --ra, --dec, --lon (positive west) and --lat. When they are given, it should also print the corrected velocity. Both commands should parse and validate these options the same way, report errors by command name, and compute the correction the same way the program does for its table.

Right now `RunCorrection` does everything itself. It takes --jd and then four two-number options through a local `TakeTwoNumbers`, whose message hard-codes "correction". It range-checks them with a local `Within` lambda: right ascension from 0 to 24 hours, declination and latitude within ±90, longitude within ±360, and absolute minutes below 60. Then it builds an `ObservationCoordinates` and calls `CorrectVelocity(0.0, fJd)`. None of this can be reused. If `cc` is to take the same options, copying this block would give two parsers and two sets of range rules that could drift apart. The correction would also be computed outside the `Session` that `cc` now uses for its correlation.

My plan is to move parsing and checking into the shared CLI helpers as `TakeObservation(oArguments, sVerb, bRequired)` and `CheckObservation(o, sVerb)`. Both return or work on an `Observation` struct that holds the Julian date, an `EquatorialPosition` and a `GeographicSite`. Messages for missing and out-of-range options carry the verb name, so "correction needs --jd." keeps its wording for `correction`. For `cc`, the observation is optional: without --jd it returns nothing. The helpers take over the range check unchanged, including the `!(fRa >= 0.0)` form, which also rejects NaN. After that, `RunCorrection` shrinks to three steps: take the observation as required, reject positionals, and check it. It then builds a `Session` with an empty argument, sets the object coordinates and observer site, and prints `CorrectionAt(fJulianDate)` with six decimals. Computing it in the session keeps the command-line value the same as the one the table uses.

Ordering matters here. The positional check still comes after the options are taken and before range validation, as it does now. The local `TakeTwoNumbers` goes away, but I need to tidy up what is left behind: its leading comment, and the `ObservationCoordinates` and `<cmath>` includes, which are probably now unused in this file. The local `Number` helper may still be used elsewhere here, so I need to check before removing it.

Tests should pin the printed correction for known inputs, so the switch to `Session::CorrectionAt` is proven not to change the number. They should also cover these error messages: missing --jd ("correction needs --jd."), a coordinate option given with fewer than two values, a non-numeric value, an out-of-range coordinate, and stray positionals. For `cc`, a test should show that without --jd the output is unchanged, and with a bad --ra the error message names "cc".